The quick NTFS scan drops data it could recover. Alternate data streams of a file never show up, and a deleted MFT record whose $FILE_NAME is gone but whose data is still there is skipped entirely. Both should appear as recoverable files, so that this content is not lost.

Right now ProcessMftRecord returns as soon as a record has no firstName, so a deleted user record that lost its name is ignored even if it still holds $DATA. RecordItem builds one ScanItem per record from the unnamed data only, so named streams, whether resident, in clusters or in extension records reached through the attribute list, are never listed. For the nameless case I only look at deleted records in the files pass (flags == 0) numbered above kLastSystemRecord. Such a file has no parent, so it goes in the root under a name derived from its record number. A record that never held data must still produce nothing.

Rather than copy RecordItem's item setup, I split the per-sector fields into ItemReadAt, which both RecordItem and RecordNamelessFile use. RecordStreams then lists named streams beside the file under its parent, for named and nameless files alike. Streams in extension records need care: an extension record that now belongs to another base record must be skipped. Stale copies of a stream that the file's own record or an earlier extension already holds must not win either. The test should pin down resident and non-resident streams, extension streams, reused and stale records, and nameless records with and without data.